The edit-history popup clashes with the dark console theme. Its scroll bar comes out in the default light system colours, so it looks out of place. The title hint is also long-winded in both English and Chinese and wraps awkwardly in the small popup. The popup should look fully dark, scroll bar included, and the hint should be one concise sentence.

HistoryList sets its own palette in the constructor. It covers Window, Base, Text, Highlight and HighlightedText from the style constants, and that is enough for the list rows. The scroll bar is drawn from other palette roles: Button, Light, Midlight, Mid and Dark. Since we never set those, they fall back to the application's light defaults. I'll set those roles on the same palette before setPalette, using kPanelLight for the button faces, kBorder for the edge shades and kGroove for the dark track, so the child list and its scroll bar inherit them. That is less intrusive than a stylesheet on the scroll bar, which would fight the rest of the palette-based styling and change how the native style draws it. How each style maps these roles to scroll bar parts differs, so this needs a visual check on the platforms we ship.

In load(), the title currently takes two sentences to explain undo and redo. I'll shorten both language variants of text() to one sentence with the same meaning: click to undo back to an edit, click a grey one to redo up to it. The list filling logic stays as it is. There is nothing unit-testable beyond checking that the title still gets set in both languages.